The formula tests check less than they appear to. The parse-error test only asserts that some error message exists, so wrong wording or a wrong position would still pass. Several edge cases are never exercised: a number written with an explicit plus in its exponent, `<=` with equal operands, how booleans order against each other, and a long flat chain of zero-argument function calls near the nesting limit. I want these pinned down so the parser and evaluator cannot quietly regress. Users see the error text, and a correct flat formula must never be refused as too deeply nested.

The evaluation table in GivesTheSpreadsheetValue covers plain exponent notation with "=1e3+1" and a negative exponent with "=1.5E-2*100". It has nothing with an explicit "+" after the "e". That is the form most likely to go wrong, because the "+" could be read as a binary operator and split the number. I'll change that entry to "=1e+3+1", still expecting 1001. The "+" inside the exponent must then bind to the literal, and the trailing "+1" must still be an addition. The negative-exponent entry stays as it is.

The comparison entries have the same kind of gap. "=2<=1" checks only the strictly-false side of `<=`. "=2>=2" covers equality for `>=`, but nothing does for `<=`. An off-by-one that turns `<=` into `<` would pass. I'll add "=2<=2" expecting TRUE. There are mixed-type orderings like "=1<\"a\"" and "=\"z\"<TRUE", but none compares two booleans. So I'll add "=FALSE<TRUE" expecting TRUE, which fixes the order within the boolean type. Adding these means rewrapping the neighbouring entries, but their expected values stay the same.

BadSyntaxKeepsTheTextAndSaysWhy currently parses "=SUM(A1," and only checks that errorMessage() is non-empty. Any message, even a misleading one, satisfies it. I want to compare the exact text. I'll switch the input to "=SUM(A1,2A)", where the problem is a concrete bad token rather than an early end of input. The test will expect the message Unexpected "2A" at position 8. Counting characters from zero with the "=" at index 0, the "2" of "2A" sits at index 8. So the test fixes both the quoted token and the zero-based, "="-inclusive position. The other tuple members keep the same meaning with the new text: not valid, text kept verbatim, no references, shiftedColumns returning the text unchanged, and a default Formula being invalid.

In DeepNestingIsRefusedNotRecursedInto, the accepted cases include 64 nested "ABS(" calls, so 64 levels appear to be allowed. What isn't checked is whether depth is freed again when a call closes. If the parser only ever counted function calls up, or counted calls instead of the live depth, a flat formula with many sibling calls would be refused. I'll add "=0" followed by "+FALSE()" repeated 65 times, expecting 0. Sixty-five goes just past the 64 that works nested, so a counter that never decreases would trip on it. Each FALSE() adds zero, so the sum makes the expected value obvious. It also exercises zero-argument call syntax inside a long chain.

I could have added separate test cases for each of these. Folding them into the existing tables keeps the style of the file, and each entry already reports its own formula when it fails. The only case that needs its own shape is the exact error message, and that fits into the existing tuple comparison.

Alongside this, the dependency-graph test's range "=SUM(I60:J70)" becomes "=SUM(I60:I70)", with the comment changed to say it is the first column of the second block. It is probably meant to sit on that block's edge rather than just beside the first block. I still need to check that the expected recompute sets there match the new range. If any of these formula assertions fail, the evaluator or parser needs fixing, not the expectations.